Today the storage abstraction only reports cluster counts and cluster information. Code that stores or fetches content through it cannot write, read, check for or purge a blob or clip descriptor, so it has to reach past the interface to the concrete cloud. We want the interface itself to offer these blob operations, so callers and test doubles can work through it alone.

At present StorageInterface declares only GetNumClusters and getClusterInfo as pure virtuals. The cloud class is gaining blob operations that run under its retry loop: a write that rewinds the stream and may fan out to further write clusters, and a read that fails over and resumes where a failed attempt stopped. Those belong on the interface, so that anything holding a StorageInterface can use them and stays decoupled from ClusterCloud. I add writeBlob, readBlob, blobExists and purgeBlob as pure virtuals, with parameter lists matching the cloud's overrides exactly. That way ClusterCloud can mark its versions override, and any signature drift fails to compile. The comment points readers to ClusterCloud for the behaviour rather than repeating it here.

The header only needs forward declarations of the stream, string buffer, guid, context and hash map types, because they are passed by pointer or reference. Any other implementers of StorageInterface, such as mocks or test fakes, now have to define all four methods or they become abstract. That still needs a look. Tests should pin down that the cloud's versions are reached through the interface pointer, and that write, read, exists and purge behave as ClusterCloud documents.